Three checks run on every sample and cost more than they should. A slot's remembered pitch shift is only reused after comparing a stack of separate values: state version, both modulations, and the register anchor's median and priming. The pitch shifter's quiet pass turns the clock into a double and tests it against two bounds each time. Input samples in a live pair are guarded one at a time. I want all three made cheaper with output unchanged bit for bit, and tests strong enough to catch any drift, since a stale shift or a misjudged quiet sample would be heard.

Today `ShiftMemo::holds` compares `stateVersion`, the correction, `modulations[2]` and `[3]`, `registerMedian` and `registerPrimed` against the owner's current values. `quietNow` rebuilds the read position r from `samples - latencySamples` as a double and checks `r < q.until && ! (q.end < r)`. The resting pair sanitises each side's input on its own. All of this is correct, but it is paid per sample and per slot. I want each check reduced to a single comparison that gives exactly the same answers.

For the memo, I will key it on one counter, `shiftInputs`, which moves whenever anything the shift reads besides time, pitch and correction changes. `newSmoothedState` bumps it alongside `stateVersion` in `setState`, `glideStep` and `reset`. The anchor and the modulation updates must bump it too. I still need to check `anchorRegister` and the code that writes `modulations` to be sure every write of those fields goes through a bump. A missing bump there is the real risk. Comparing the stored values would never miss a change, but a counter can. I keep the old fields in the memo for inspection only. That lets a test compare a holding memo against a fresh `shift` call.

That test has to be built with care. It should run phases that each exercise one input: a scene that switches at once, a glide on `voicePitch`, the register anchor, a formant modulation, and a pitch modulation. The pitch modulation phase runs after a reset so it moves on its own. After every change and every sample, each memo that claims to hold must match a fresh shift, bit for bit on pitch and formant, and equal on `active` and `shiftUnvoiced`. The anchor also needs to be fed pitches between samples, where no slot asks again right away, because a missed bump would otherwise be masked. To keep the test from passing with nothing checked, I require more than 8000 holding memos per phase. I also require a per-phase `reached` predicate, so each phase has actually moved what it is there for.

For the quiet pass, I can fold both bounds into one first-failing clock, `quietLimit`, computed once when the pass is stored. r is a whole number, so `r < until` means r below ceil(until), and `! (end < r)` means r at most floor(end). A NaN `until` has to give zero positions, and so does anything not greater than 0, including -0.0. A NaN `end` imposes no bound at all, and a negative `end` gives zero. Values at or past 2^62 count as unbounded, and adding the latency saturates at the maximum instead of wrapping. The test should sweep until and end over infinities, NaN, ±0, fractional values and huge values, with latencies 0 and 960. It should check every clock from the latency up to 64 past it against the original expression, and confirm that huge bounds give a limit beyond 2^60.

For the pair guard, `sanitisedPair` runs both samples through four-wide min/max with a magnitude mask. The masked-out cases are NaN, infinities and magnitudes below 1e-20, and all of them become +0. minps and maxps select the way std::clamp does except for NaN, which the mask clears anyway. -0.0 has magnitude 0, so it becomes +0, as `sanitise` does. The test should compare every pair from a table against `sanitise` bit for bit at limits 8 and 16. The table needs the 1e-20 boundary, a denormal, values just inside and outside the limits, ±FLT_MAX-scale values, infinities and signed NaN.

Because the pair's inputs are stored through `sanitisedPair`, the quiet sample path has to stay identical to what it did before. The existing bit-for-bit shortcut tests should keep passing unchanged.